When activating the bundled payload fails, the error does not clearly say which step broke: creating the runtime folder, writing the new pointer's temporary file, or renaming it over the active pointer. Each of these failures should have its own message followed by the system's text. On any of them the previous pointer should stay in force and no payload folder should be pruned, so that a failed activation changes nothing the user relies on.

Activation runs in order: it makes sure the runtime folder exists, writes the new pointer to a temporary file, renames that file over `active-payload-version`, and only then prunes the other payload folders. The pointer switch probably returns the bare system text when the temporary write fails and names the switch only when the rename fails. If activation passes that result on unchanged, a full disk and a blocked rename are hard to tell apart, and a failure to create the runtime folder may not be labelled at all. Each step needs its own message: "Failed to create runtime dir: …", "Failed to write bundled payload pointer: …" and "Failed to activate bundled payload: …".

I put the label at the activation layer and keep the pointer switch's raw text as it is. Other callers of the switch rely on its current answers. I have to check that the rename case does not end up with two prefixes, one from the switch and one from activation. Pruning must stay strictly after a successful rename, so every early return leaves the folders alone.

The test is a table of three setups, and each one starts fresh with a bootable 1.0.0 and the pointer set to "1.0.0\n". The first puts a file where the runtime folder goes (os error 17). The second injects a write failure (os error 28). The third puts a real directory at the pointer path so that the rename fails (os error 21). Each case asserts the exact message. Where the pointer is still a regular file, it must still read 1.0.0. The 1.0.0 folder must still exist after the last case.